The CLI is getting an `apply` command that configures players from a plan file. Its per-player outcomes need the same error wording as the other player commands: the core's error texts joined on one line, or "<operation> failed" when the core gives none. Today that text exists only inside a failed player result.

Right now CCliPlayerTask::Failed does two jobs at once. It joins manager.GetCommandErrors() with "; ". If that comes out empty, it uses "%1 failed" with the operation name. Then it wraps the text in CCliPlayerResult::Failure together with the device's ip. The new apply path reports outcomes in its own type, CCliApplyOutcome, so it probably needs the text without the CCliPlayerResult wrapper. Copying the join-and-fallback rule there would let the two wordings drift apart. So I'll move the text rule into a static ErrorText(manager, operation) and have Failed call it. The only thing that changes is how Failed gets its text.

Edge cases stay as they are. If the core gives no texts, the fallback names the operation. If it gives several, they are joined on one line. ErrorText will probably need to be public in the header so the apply code can reach it. Tests should check both branches: the joined core texts, and the "X failed" fallback when there are none.